On Linux, IPv6 connections are second-class. They reach the extended view and the history with no remote host name, even when one could be resolved, and there is no way to close one: the only close path takes an IPv4-style table row. IPv6 rows should carry the remote name and be closable like IPv4 rows. Separately, every snapshot sorts the TCP and UDP tables, although most ticks only count the entries. That is wasted work on each refresh.

Today `ReadSocketSnapshot` reads the tables and folds in the socket details. It then runs `Sorted` over the TCP table before recording `lastTcpCount_`, and over the UDP table when that was read before recording `lastUdpCount_`. Most ticks use only those counts, so I want to keep the kernel's order as the unsorted reads give it and let the rebuild sort the rows it actually lists. The counts do not depend on order, so they stay as they are. Any other caller that quietly relied on the snapshot being sorted needs a look before I drop the sort, and a test should pin down that a listing still comes out ordered after a rebuild.

For closing, `SetTcpEntry` accepts only `kTcpStateDeleteTcb` and hands the `TcpEntry` to `DestroyTcpSocket`. That row shape probably cannot name an IPv6 pair. Rather than stretch it, I'll add a platform entry point that takes a `SocketTuple` and returns the error from a tuple-based destroy. Whether `DestroyTcpConnection` already exists in that form needs checking. For names, `ReverseLookup` hands out a plain function because workers may still run it after the platform is gone. An IPv6 counterpart returning `&ResolveAddress6` follows the same rule. Alongside it, `AddSocketDetails` looks up IPv6 remote addresses in the cache's IPv6 table, and the history test asserts that the stored sighting carries that name.